Two command-line mistakes cost too much today. If a run option such as --json, --csv, --markdown or -a comes after the config file, the program prints only the bare usage line, so the user cannot tell what went wrong. If an output file cannot be written (a missing directory, a directory, a read-only file), the failure probably shows up only after the whole config has run. I want a late option named after the usage line, and an unwritable output refused up front with its reason. No stray files should be left behind.

Right now any extra word after the config is treated the same way. The existing TwoArgumentsPrintUsage test pins this: "a.txt a.txt" and "caps extra" both produce only the usage line as an early error. That is right for a stray second config, but it is unhelpful when the extra word is a run option. Someone who types "a.txt --json r.json" gets the usage text and has to spot the ordering rule alone.

The fix for that case is a second line after the usage: "options go before the config: X after a.txt". X is the option word as typed. A split option is named as "--json" or "-a". An inline form such as "--json=r.json" or "--markdown=r.md" is named whole. The program has to recognise the option after the config, even when valid options also came before it. It must not act on it, so no r.json may appear. "caps --json r.json" stays a plain usage error. caps takes no run options, so pointing at the order there would mislead.

For unwritable outputs, I want to check each output path before the config runs. An unwritable one gets a single line, "cannot write PATH: reason", where the reason is the system's error text. It comes before the device line, so it counts as an early error. The cases to pin down are "nodir/r.json" (No such file or directory), "sub" and "sub/" (Is a directory), and a file whose mode is owner-read only (Permission denied). The last case is skipped when geteuid() is 0, because root writes through permissions. Every case should be tried with each of --json, --csv and --markdown, so no option misses the check.

With several outputs, the first unwritable one in argument order is named. "--json sub/r.json --csv nodir/r.csv" names nodir/r.csv. The choice I weigh is how to probe. Opening for write is the honest test, but opening a new path creates it. So the check must remove anything it made, or test without creating. The test pins this down. After the refusal, "sub" must still be empty, even though sub/r.json was a writable target. After a good run with "--json sub/r.json", sub must hold exactly one entry, the result file, with no temporary file left beside it. A check based on directory permissions would be simpler, but it would not give the real reason for a directory path or a trailing slash. So I prefer a real open followed by cleanup.

The help tests also need updating. The manual's SYNOPSIS grows from six non-empty lines to eight. "compare --help" now prints three usage forms instead of one. The check therefore walks the first three lines of compare's output against synopsis entries 2 to 4. For each line it takes the text after "renamed-bench" and puts "compute_bench" in front. plot's two lines move from entries 3–4 to entries 5–6. The usage string in the new test includes the full option list, --markdown included, so it has to match the program's usage exactly.

The tests should check each message word for word. They should also check that no output file is created when the config comes first and a late --json is refused. They should check that the device line is missing from every refusal, which expect_early_error presumably asserts. Finally, a good run afterwards should still succeed and print the expected dump, so the new checks do not block valid paths.